The bank transfer export from the payroll window lets the user confirm the configuration dialog with the "Cuenta a Debitar" field left empty. It then writes a file the bank rejects as a whole, because the bank takes the money from that account. The dialog should refuse an empty or blank debit account, tell the user, and stay open so they can fill it in. The file writer should also never produce such a file.

Today the transfer configuration dialog accepts whatever is typed. writeBankTransferFile takes the debit account without checking it, so a blank value goes straight into the file. The cause is simply that nothing checks the debit account anywhere along the path. I want two checks. The first goes in writeBankTransferFile: it throws a UserError with a new "Indique la cuenta a debitar ..." text when the trimmed account is empty. This runs before the rows and the missing-account question, so no file appears. The second overrides accept() in Tfconfigtransferencia so the user gets the message while the dialog is still open. It reuses Messages::guard with the same UserError, puts focus back on the account box, and returns without closing. Only the dialog check would leave other callers unprotected. Only the writer check would close the dialog and lose the date the user picked.

Whitespace-only input counts as empty, so I trim. In the payroll window test, the existing flow now clicks Aceptar first with the box empty. The test checks that the dialog stays visible and that the second message is the no-debit-account text, so the message count goes up to 2. The bank transfer unit test checks that a " " account is refused and that no file exists afterwards.